After a bill is stored, the system's printers are queried even when no ticket will be printed. A ticket or receipt that sets its own paper also leaves that paper on the printer, so the next job of another kind prints on the wrong size. Printers should be queried only when a ticket is actually due, and each job should leave the paper as it found it.

Right now AfterStore asks printing::HasPrinter() before it even queues PrintRecordTicket. That is a call to the print service on every store. PrintRecordTicket then runs its own checks, on PrnHD, m_CallType with SHPrnHD, and the user's printonce, and these can make it return without printing. So the service gets queried for nothing. I'll queue the ticket unconditionally and move the HasPrinter check inside PrintRecordTicket, after those early returns. With no printer it still returns true, so there is no ticket and no message.

The second problem is paper. frmGridPrn::SetPaperUserDef changes the printer's paper and nothing puts it back. The receipt path sets its own narrow paper in the same way. I'll add a scoped guard to the printer header. It records size, width and height when it is created and restores them on every exit, including exceptions and early returns after the paper has been set. One guard goes in the ticket path and one in PrintReceiptOnForm. Tests should check three things: no printer query when PrnHD is 2, the paper after a ticket equals the paper before it, and the paper is restored when the job throws.